When I start debugging a project that belongs to a group, the debugger looks only at that project's own program and files. A project it depends on can be unbuilt or edited, and the run still uses stale code. The debug session should notice changed dependencies. It should also let the manager force a rebuild by marking the project out of date.

Today TDebugProjectHost answers MustRebuild only when the program is missing and FNotToRebuild isn't set. SourcesChanged compares the project file and its entries with the program's timestamp. Nothing consults the group, so the interface's new DependenciesChanged and MarkOutOfDate need implementations. I'll add an FOutOfDate flag that forces MustRebuild and that BuildProject clears alongside FNotToRebuild. For dependencies, I'll get the group through GroupOfProject. If there is none, the answer is false. Then I'll walk GetProjectDependencies transitively and not just the direct edges, because a change two levels down matters too. A dependency counts as changed if its output is missing, its output is newer than our program, or its own files are newer than its output. I'll factor NewerFiles out of SourcesChanged and OutputOf out of ProgramFileName so both checks share them.

Edge cases: a hand-edited group can contain a cycle, so I'll keep a seen set seeded with the project itself. Non-code projects in the chain are skipped for the timestamp check, but they are still traversed. Tests should cover an unbuilt transitive dependency, a cycle that terminates, a project with no group, and MarkOutOfDate forcing a rebuild until a build runs.